The memo, news and song pages each build their context-menu actions with a private lambda that is almost the same in every page. The memo version always sets a shortcut, while the others skip it when no key is given. Each page also repeats the same two calls to give its list the striped, grid-lined report look. This duplication lets the pages drift apart and makes every new page copy the code again. The pages should share one way to create menu actions and one way to style report lists, with no visible change to menus, shortcuts or list appearance.

Today TMemoPage::SetupMenu defines a local lambda that creates a QAction owned by the page. It sets the object name, stores a "tag" property, always sets one shortcut with Qt::WidgetWithChildrenShortcut context, and adds the action to PopupMenu_MemoList. TNewsPage and TSongPage have near copies of this lambda. In both, the key is optional, and it is applied only when it is not empty. The song page's copy also takes the target menu as a parameter, because it fills two popups. In each constructor the list view gets the same pair of calls: ApplyStripedRows, then setItemDelegate with a new TGridLineDelegate.

The need is purely structural: the same logic is duplicated, and the copies have already drifted slightly, since the memo version has no optional key. I'll put a shared helper pair in a page_helpers unit. MenuAction takes the owner widget, the target menu, the name, the text, the tag and a list of key sequences. ApplyReportListLook applies the striping and the grid-line delegate to any QAbstractItemView. The key parameter is a list used with setShortcuts rather than a single QKeySequence. That costs only braces at the call sites, and an action that needs more than one shortcut can have them without a further helper. An empty list means no shortcut and no context change, which matches the news and song behaviour. Every memo action passes a key, so the memo page keeps its shortcuts. Taking the menu explicitly, as the song page already does, fits every caller. Keeping the lambdas per page would leave the drift in place.

Edge cases: the owner must stay the page (`this`), so lifetime and the WidgetWithChildrenShortcut scope do not change. Callers pass menu, name, text and tag in the same order the lambdas used. The "tag" property still drives the memo handler, Button_MemoEditClick(a->property("tag").toInt()), so it must be set exactly as before. The menus must be created before MenuAction is called; every caller already does that. The view-look helper passes the view as the delegate's parent, as the inline code did.

Other changes: each page includes desktop/page_helpers.h and drops its lambda. In the news page that means calls without a key, such as PM_SiteAdd and PM_SiteAllDelete, now use the default empty list. Any other page with its own copy of this lambda or the two styling lines should probably move to the helpers too. The helper unit can also hold other shared list code, for example a sortable report-list setup built on ApplyReportListLook.

A test should check that MenuAction sets the object name, text, "tag" and parent, and that it adds the action to the menu. It should check that shortcuts and WidgetWithChildrenShortcut are set only when keys are given. It should also check that ApplyReportListLook installs a TGridLineDelegate parented to the view.